Screens opened in the main window's tabs have no proper way to learn about the log-in they run under. A screen factory gets only a parent widget, so each screen reaches back through the global MainForm() to get the data module, and it has no clean way to read the edition, the selected region or the user's role, or to learn when the region changes. A screen also cannot ask the shell to run one of its menu actions. Screens should be handed the data module and the log-in state when they are created. They should then follow the user's region choice and be able to request shell actions by name.

Today TMainForm keeps the selected region in a plain int, m_region. It is written directly in fillRegionSelector, SetUpAccount and RegionSelectedChange, and read directly in Createnew1Click, Addresses2Click and the parameter lookups. Region() and setRegion() are trivial accessors over that field. OpenScreen builds a tab by calling the registered factory with only a null parent. So factories like the ordering registrations reach for MainForm()->data() to build their frames, and there is no notice when the region changes under an open screen.

My plan is to move the log-in state into a kzo::Session object that the form owns. The constructor creates it with the data module and the form as parent. Region() and setRegion() forward to the session, setEdition also pushes the edition into it, and session() exposes it. Then OpenScreen can pass data() and session() to the factory, and ScreenFactory's signature grows to take TMainData& and kzo::Session& before the parent. A screen can then keep a reference to the session and connect to its region-changed signal instead of polling the form.

Once m_region is gone, every direct use in this file has to go through setRegion and Region(). I could leave some reads touching a cached int, but that would let the form and the session disagree, which defeats the point. So all of them switch: the country filter built from regions::countryCondition, the params and dbParameters locate calls, and the guards in Createnew1Click and Addresses2Click. The logic in those branches stays as it is, including the `< 1` and `> 0` checks and the pseudo-region path that sets 0. Writing through setRegion probably means the session emits its region-changed signal on each write. I expect one emission per region pick, but I still need to check whether setRegion skips emitting when the value is unchanged.

For actions, the session gets a requestAction(name) that emits actionRequested. The form listens for it in its constructor. It looks up a child QAction with that object name via findChild and triggers it if one exists. An unknown name silently does nothing. That is simpler than exposing QAction pointers to screens, and it keeps screens from depending on the form's widgets. The lambda captures this, but the session is a child of the form, so it cannot outlive the connection.

The other changes follow from the new signature. Every registerScreen call in the ordering registration and in the tests has to take the two new parameters. The ordering screens can use the passed data instead of MainForm()->data(). I still need to check whether the session's user role gets filled from the log-in somewhere other than here, since the form only feeds edition and region.

Tests should pin down a few things. After logging in as a broltoshop Manager and selecting Latvia, Region() and session().region() both read 12 and the region signal fires exactly once. The session's edition and user role should match the log-in. Requesting SearchOrders1 through the session should open a tab, and a nonexistent action name should leave the tab count unchanged.